The window tests check several behaviours more than once: in separate narrow tests, in checks tacked onto broader tests, and in rows that repeat what a dedicated test already covers. The overlap makes the suite slower and harder to keep in step with the program. A change in one behaviour can also break several tests at once. I want each behaviour pinned in one place, with small neighbouring checks folded into the test that already sets up the same window. Nothing the program guarantees should lose its coverage.

In the tool window file, the icon test also checks that the animation widget loads gifs/pato.gif. That is a start-up fact, not a tool-choosing fact. I expect it is already pinned among the start-up or resource tests, but I need to confirm that before I drop it here. The file also has a standalone test for a double click on the texture preview. It picks a colour, clicks and double-clicks Picture7, then expects texture mode at texture 0. Its own comment says the real guarantee is that the second press of a double click is not a second press, and the canvas case lives in the end-to-end script. The reworked colour window test now covers a palette double click as well. Before I delete the preview test, I still need to check that some other test covers its case: a double click switching to textures without stepping.

I prefer deleting or folding over rewriting. Rewriting these tests would keep the duplication and only move it. The same approach applies in the other files. The placement check moves into the 800 x 600 layout loop, using the 1024 x 768 pass it already makes. The swatch behaviour joins the palette rows. The line-end rows in the settings test drop out because file reading is FilesTest's job.

The pointer test comment should also say that the template's arrow is a closed red arrow. That property is now checked only through the pointer built from it. A reader then knows the template's shape is covered there and need not look for a separate test.

The tests that remain should still pin what they always did: each icon picks its tool and carries the animation, and the pointer has the right hot spot and transparency.